When the book window is made larger (for example, to fit big letters), the cover does not scale with it. The cover picture stays at its native pixel size in a small patch of a large page, and the cover words stay at the size they have on the smallest page. The cover should use the space it has. The picture should be enlarged by a whole number of pixels so it stays crisp, and the words should grow with the cover's width, while still fitting above the picture and inside the frame.

Right now DrawCover takes the picture's width and height straight from PictureRect and draws it at scale 1. It starts the words at max(2 × normal, kMinFontSize) and only shrinks them from there. On a page much wider than the first size, both look lost. The fix belongs in the book header and its drawing code. I'll add a static CoverPictureScale that returns the largest whole factor, at least 1, at which the picture fits the cover's picture area. That area is the lower half of the page inside the frame: 8 pixels in from the inner frame at each side, with its foot 12 above the bottom margin. I'll clamp the factor to the draw target's maximum scale and do the arithmetic in 64 bits. Whole pixels, not smooth resampling, keep the art crisp, and the target already has a scale I can set and then restore.

The pixel size multiplies pw and ph before the existing bottom and PicturePos logic runs. I'll record it in a new PictureScale member next to PicturePos, probably so callers that hit-test the picture can map pixels back.

For the words, I'll add kCoverWidth = 216 as the width where they stand at normal size, and scale in proportion up to kCoverWordsGrowth = 3 times that. A static_assert in the form code should tie kCoverWidth to the first size's left page width. Grown words must shrink, keeping the gap, until the block fits inside the frame with a gap's room above the picture. A long single word still has to fit across.

Tests should pin down the following:
- CoverPictureScale gives 1 at 216 × 320 and 3 at 880 × 982.
- It switches from 3 to 4 exactly at the height boundary.
- The width can decide the factor.
- Each picture pixel becomes a 3 × 3 block, with nothing painted outside the picture.
- The words come out at 3 × 24 points, sit above the picture, and the font size is restored afterwards.
- A long word is the largest size that fits the width.